When I check a capture that begins partway into a video, the flash report counts from zero. The per-second table, the flagged intervals and the CSV times all give positions relative to the capture, not to the source. I have to add the offset by hand to find a flagged moment in the original. I want to pass the capture's start time and have every time in the output shifted by it.

FlashReport today knows only the analyser. printSeconds prints the row index s with %6zu, and printIntervals prints i.first / fps and i.last / fps. Both count from the first frame the report sees. The CSV writer in the main program likewise prints frame / framesPerSecond. Nothing knows where the capture sits in the source. The fix is to give FlashReport a start time in seconds and add it at the point of output, not to shift frameCount or the interval frame numbers. The bucketing into seconds and the interval logic stay tied to frames counted from zero. The offset is purely a matter of presentation. I give the constructor a default of 0.0 in the header so existing callers keep working. The main program gets a --start option, parsed between 0 and 1e6, and passes it to the report and to writeCsvLine. The CSV's frame number column stays unshifted.

The second column becomes a double, so %6zu has to change. I use %6g, which prints whole numbers without decimals but keeps a fractional start such as 12.5 readable. The intervals just add start to both ends. A test should check that a start of 0 prints the same table as before, that a non-integer start shows up in the second column and both interval ends, and that the CSV time column is shifted while the frame index is not.